Today a failed feed update (host down, error page, unreadable document) rewrites the feed's saved news file with the failure. A failed fetch should instead leave the news kept so far exactly as it was, and the next book should still list that feed among those that could not be updated. The header documentation of LoadRSSNewsFromURL should say so. It should also mention that a feed whose entities loop or expand too far is reported as kRssNotAFeed.

In updateFeed, the finish lambda records lastResult and lastReason in the store for every outcome and saves the store whenever either one changed. A failure therefore rewrites the store file. If that file is damaged, a failed fetch overwrites it, and the evidence the book relies on is lost. I want the store to be rewritten only with what a successful fetch brought. On failure I write a small failure record beside the store (saveFailedFetch) and return the result unchanged. On success I clear lastResult/lastReason, prune, fetch pictures, save, then remove the pruned files and clear the failure record. I also treat a missing delivered-keys file as a change, so that older stores gain one. setTitle now runs whether or not the save succeeds.

The header comment of LoadRSSNewsFromURL has to describe this: a failure leaves the kept news untouched and the next book lists the feed. The kRssNotAFeed comment should cover entity loops and over-expansion, which the parser probably reports that way. Tests should check that a damaged store stays byte-identical after a failed fetch, that a later good fetch keeps the damaged copy aside without bringing back delivered items, and that failed feeds still appear in the book.